When the receiver already holds a language file other than the one being installed (for example rus.lng), the installer gives the user no say over which language ends up on the device. It should ask whether to keep the receiver's own language, with keeping it as the default. It should say so before flashing and, after the flash, put that language back and not the installer's language file.

In this test file, describe() turns each InstallAction into a string, and it looks up question names in a static table that covers only "incomplete", "pending" and "other". If the installer is to ask a new question about the receiver's language, the table needs a fourth name, "language", in the same position as the new question kind in the enum. Otherwise describe() would index past the end or print the wrong label. The enum order itself still needs a look so the two stay aligned.

The table-driven tests should pin down three things. When the listing shows ap.csv and rus.lng, both files get saved, and [save rus.lng] is followed by [ask language no]. "no" is probably the default here, which makes the receiver's own language the answer when the user says nothing. After that answer, a message names the language in its display form, Русский, before the [close] that starts the flash. After the flash and reopen, the restore step sends rus.lng rather than eng.lng, and the missing scan.csv is still reported and skipped. The existing row where a skipped backup restores only eng.lng must keep passing, which shows the old path is unchanged when no foreign language is present.